Marking many points on the world map is slow. Each mark makes the whole map widget repaint, and because the map is not opaque, Qt also repaints whatever lies behind it, even where the picture already covers everything. Each "+" is also blended over its whole 24 × 32 cell, though only a few pixels of it are drawn. Marks should repaint only their own place on the picture and nothing behind the map. The space below a picture shorter than the map must still show what lies behind it. Picture pixels must stay exactly as they are now, and mouse moves must still report picture coordinates.

Today WorldMap draws everything in its own paintEvent, and Write, Fill and SetPicture call update() on the map itself. The map is not marked opaque, so every repaint of a mark makes Qt paint the parent's background under it first. The mark stamp is the full cell image at qCeil(24 * sx) by qCeil(32 * sy). Drawing it with drawImage blends every pixel of the cell, even though nearly all of them are transparent and leave the picture unchanged.

The obvious fix is to set WA_OpaquePaintEvent on the map, but that is wrong here. The map can be taller than the picture it shows, and the area below the picture has to show what lies behind, so the map is not opaque as a whole. Instead I give the map a private child widget, Canvas, with its geometry set to Shown(). That child is covered entirely by the picture, so it can honestly be opaque. Its paintEvent calls back into the map. The map itself then needs no paintEvent, only a resizeEvent that moves the canvas to the new Shown(). Canvas gets mouse tracking. Since it does not handle moves itself, they should propagate to the map's mouseMoveEvent, which keeps emitting PictureMouseMove.

For the stamp, MakeStamp becomes static and returns only the bounding box of non-transparent pixels, plus the offset of that box in the cell. DrawOnView, and probably Mark, add the offset when they draw. The result must be the same pixels as before, just fewer blended. Every update() has to become canvas_->update(). RepaintLater, dirty_ and ToWidget work in map coordinates, so they still need a look to make sure they match the canvas's origin. SetPicture must also reset the canvas geometry, because the picture's size, and so Shown(), can change.

Tests should pin down three things. First, a mark must be pixel-identical to drawing "+" in its 24 × 32 cell with the same font, at several colours and positions. Second, with a 360 × 180 picture in a 400 × 400 map, the child at (200, 100) must have geometry (0, 0, 400, 200) and be opaque, and nothing must be at (200, 300). Third, a move sent to the canvas at (200, 100) must read (180, 90).